The tag-insertion routines (wrapping a selection in a tag, inserting text blocks, building lists, paragraph and line-break markings, Repeat) can only be used with the whole program object. They quietly read its options and its shared editor state, and reach for the active window on their own. That makes them hard to test and hard to call from features that have their own window host. It also lets a case flag or "insertion in progress" flag stay set if something goes wrong. I want these routines to depend only on what they need and the control they are given, with the same visible results as today.

Right now every insertion routine takes `Program&` and reaches into it. `ApplyCaseRule` reads `editorState(program).KeepCase` and `Options.LowerCaseFlag`. `InsertTaggedText` flips `state.InProgress` on and off by hand around the write and colours through `ColorInsertedRange(program, ...)`. `InsertTaggedText`, `InsertTextBlock`, `WrapSelection`, `WrapWithTag`, `ListFromSelection` and `ListItemsText` each write `state.LastCommand` directly. `ParagraphTags` reads three option fields. `InsertIsoEntity` sets the global `KeepCase` to true, inserts, then sets it back. `ListFromSelection` ignores any control and calls `ActiveControl(program)`, which goes through `editorState(program).host`. So nothing here can run without a complete program, and the hand-toggled flags leak if an insertion bails out between set and reset.

My plan is to gather what these routines actually use into one small value, an `Insertion`. It holds a `TagStyle`, a `keepCase` bit, a pointer to the `TagColors`, a `ParagraphSettings` with bracket, alignment and line breaks, and a pointer to the `LastCommandRecord`. `InsertionOf(program)` builds it from the current options at the call site. Keep-case becomes a per-call copy through `keepingCase()` rather than global state. `InProgress` gives way to a scoped `ProgramChange` guard on the control, so the flag cannot outlive the write. A local `record()` helper writes the last-command record only when a pointer is present. That lets callers opt out of Repeat by leaving it null. When `colors` is null, coloured windows fall back to a plain `setSelTextAll`. I could simply pass the program and host along as before, but that leaves the hidden reads in place. Splitting into many loose parameters would bloat every signature. One value that is copied once per command is the better middle ground.

The active-window helpers go away. `RequireEditWindow` takes the `EditorHost&` it asks about, and passes `&host` to `NewDocument`. `ListFromSelection` gets its control explicitly. That also changes Repeat's cases 5 and 6. They now act on the control handed to `RepeatLastCommand` rather than on whatever window happens to be active, which I think is what was meant. `ListItemsText` and `ParagraphTags` become pure functions of style, paragraph settings and text. `ListItemsText` also drops its side effects of setting the last command and focusing the active control. Its callers probably need to record and focus themselves, and I still have to check each one. `TagCase(program, "<BR>")` in `AutoinsertLineBreaks` becomes a call on the style.

`InsertWebRoot` and `InsertCreatedWithLink` read `Options.WebRoot` and product constants that have nothing to do with tagging. They move into the publish feature as file-local helpers that build an insertion with `InsertionOf`. The main form's wrap and block lambdas, the File commands that now pass the host, and the header all change with this.

There are a few edge cases. `RepeatLastCommand` dereferences `insertion.lastCommand`, and that is fine because `InsertionOf` always sets it. `replaceSelectedLines` keeps its no-repeat-record behaviour and now also skips colouring when the colour table is absent. `InsertIsoEntity` must still keep its entity's case exactly, and the copy does that without touching the caller's value. Case 10 in Repeat still takes the program because `LocalFileReference` does.

For tests, I want to pin down several things. `ApplyCaseRule` should honour `keepCase` and `style.lowerCase`. `ParagraphTags` should produce the ALIGN attribute for alignment 1 to 3, put CrLf before for line breaks 1 and 3 and after for 2 and 3, and leave out the breaks when `forMarkings` is set. `InsertTaggedText` with a null colour table and a null last-command pointer should insert plain text and record nothing. `ListItemsText` should produce the same text as before. Repeat of a list should act on the control it was given.